When I click "clear now" on the cache line in the settings window, the confirmation question does not reliably appear inside that window, and its text can run to the frame's edge or be cut short. After I confirm, the line may still show the old cache size instead of what is left. The question should sit fully inside the settings window, with its text wrapped, a margin at the edge and no clipping, and the line should then show the remaining size. The settings screenshots should also show the tray choices as they look on a desktop that has a tray.

The settings dialog tests already click through every page and save screenshots, and they check that settings are written and survive a restart. Nothing covers the cache line on the general page, the label named "claear_label" (an unclear name that I keep, since the code looks it up by it), once it lives inside the full settings window. Clicking it opens a confirmation box, a BaseDialog with a "msgText" label and a "deleteMsgBox_deleteBtn" button, through DialogRunner, followed by a notice. The general-page tests only check this on the bare page. They cannot see where the box lands relative to the settings window, or whether its text fits.

I want a test that runs the real sequence in the settings window. It writes a known file of 870000 bytes into WebCache::cacheFolder(), opens SettingDialog and waits for the line to read "0.83 MB of cache". The general-page tests are moving from a plain check to QTRY_VERIFY for the size text, so the size now probably arrives a little after the page shows. I wait on it the same way rather than read it once.

The geometry checks have to run while the question is on screen, so they go in the first queued DialogRunner answer. Before the click I take the settings window's frame geometry, and there the box's frame geometry and the text label's global rectangle. The test records a problem in three cases: the box frame is not contained in the window, the text's right edge comes within 16 pixels of the frame's right edge, or heightForWidth at the label's current width needs more height than the label has. A failed QVERIFY inside the lambda would only return from the lambda. So I collect a message string and verify it after the click. The string starts as "not asked", so a question that never appears also fails the test. The callback also saves a screenshot of the settings window together with the box, then clicks the delete button.

A second queued answer accepts the notice that follows the clear. After the click the test waits for the line to read "0.00 MB of cache", which pins the wanted behaviour that the line shows what is left. It prints the actual text if that fails. It also waits, rather than asserts, for pendingAnswers to reach zero, because the notice may come a little after the clear. That matches how the general-page test now orders the same checks. At the end the test removes the cache folder so later tests start clean.

The code that places the box over its parent, wraps its text and refreshes the line after clearing still needs a look. This test only fixes what the user should see. Running it under the real SettingDialog, not the bare page, matters because the settings window is the parent the box has to stay within. That is where placement relative to the wrong window, or a text frame that ignores its margins, would show.

Separately, initTestCase now marks the system tray as available for tests before the app objects are made. The test display has no tray, so the general page otherwise shows its tray choices as a trayless desktop would. That setting applies to every test in this class, including the page screenshots, which is what I want.